When the launcher cannot start the game, the player sees no useful explanation. Only a bare failure comes back, and the system's own reason is lost. The launcher should log why the game failed to start and tell the player in its own message. The test platform must be able to simulate that failure.

Right now Desktop::StartAndWait returns a plain bool. When it is false, nothing says why ShellExecuteEx failed. RunAndWait passes that bool straight through, so neither the run log nor the player learns anything. The interface therefore has to carry a reason. A small result type, convertible to bool, keeps the existing `if (!run)` checks readable, and its text comes from FormatMessage on the Windows side. It also has to change everywhere the interface is overridden: the SystemDesktop on Windows and on Linux, the DesktopProxy, and the TestPlatform in this test header.

In the TestPlatform declaration I only change the override's return type and note on gameStarts that a failed start reports the reason "not a program". The implementation returns a NotStarted run with that text when gameStarts is false, and an empty, started run otherwise. A test should pin that, with gameStarts false, the log gets the error line naming the file and that reason, and the player is shown the message box. Other callers of StartAndWait probably still need a look.